Today anything can change the network counters: read handlers add received bytes themselves, and fetch and link-check code sets the activity text to idle directly. I want one place to own that counting, so that the byte totals and the activity shown in the network window stay consistent.

Right now NetworkCounters exposes addSent, addReceived and setActivity as public. Several places call them directly. SocketHandlers::receivePiece adds the received count and sets kReading. The test rig's read lambda adds received bytes but never sets the activity. FetchCommands, PageIntake and LinkRun each set kIdle when a fetch or check ends. With that many writers it is easy for one path to count bytes without marking the connection as reading, and the rig already does exactly that.

My plan is to make those three mutators private and friend Requests, plus a testing PartSetUp struct that probably still needs direct access. Requests gets countReceived, which adds the bytes and sets kReading. It also gets a static connectionIdle that takes the state, so that LinkRun, PageIntake and FetchCommands can mark the connection idle even though they don't hold a Requests object. They just need to include its header. The read handlers route their bytes through the Requests instance. A test should pin down that a read through the rig both raises BytesReceived and leaves the activity at kReading, and that ending a fetch or check leaves it at kIdle.